The test that checks the message for a broken YAML file with no kept copy wraps its expected string in a way the project's formatter would rewrite. The layout should match what the formatter produces, so format checks pass and later edits stay clean.

In AnUnusableFileWithoutACopyIsLeftAsItIs, the EXPECT_EQ on rows[2] builds the expected text as name plus a concatenated string literal. The literal's continuation line is lined up under the start of the first literal, just after "name + ". That is probably not the layout the configured formatter picks. It would rather break after the plus and put both literal pieces on their own lines, indented under the expression. A format check over the test file would then complain, or the file would change whenever someone runs the formatter.

The fix is layout only. The two literal pieces and their wording stay exactly the same, and so does the comparison against rows[2]. I break the line after "name +" and indent both pieces together. I am not merging or rewording the strings, because the test has to keep pinning down the exact user-facing sentence. Nothing else in the test changes, and its behaviour is the same as before. I should still run the formatter over the whole file to make sure this is the only place it wants to change.